The application-level tests carry setup they do not need. The fixture installs a scripted file-dialog helper before every test and clears it afterwards, although these tests probably never drive a file dialog. The exit test also checks an internal wave flag rather than what a user sees or what gets stored. The tests should check only visible behaviour and stored settings, so they are shorter and break less when internals change.

Today AppTest's SetUp hands a CScriptedDialogs member to CFileDialogs::SetInstance. TearDown resets m_app and then sets the instance back to nullptr. As far as I can tell, no test in this file queues a dialog answer, so the hook only adds coupling to support/ScriptedDialogs.h. I'll drop the include, the member and both overrides. The catch is ordering. TearDown resets m_app before the members are destroyed. Without it, m_app is a unique_ptr declared after m_dir and m_store, so it is destroyed first, and the app still goes away before the store and temp dir. The exit test already calls m_app.reset() in each pass. I still need to grep for any other test that uses m_dialogs or expects the global dialog instance to be set.

In ExitAndWindowCloseWritePlacementAndSettings I'll remove the check on doc()->m_wave.m_bInOpen. What the test is meant to pin down, for both the exit path and the window-close path, stays: the frame is hidden, WindowPos is stored as "0:1:-1:-1:-1:-1:60:70:700:550", and the INTs string is stored as "-40:0:0:0:0:0:0:0:0:0:". Whether the wave source closes on exit belongs in a lower-level document test, if anywhere.